Several modules each carry their own private "is this a digit" check and hand-written loops that turn a run of ASCII digits into a number. In the alarm history code, the header count and the record fields are parsed this way. The copies can drift apart in small ways, such as whether every character is checked or what an empty field gives. Digit handling should behave the same everywhere, with the alarm files accepting and rejecting exactly what they do today.

Today this file has a local IsDigit and a Digits helper that folds n characters into an unsigned with no check of its own. It relies on its callers having already checked that every character is a digit, as IntactCount's IsDigit loop does for the header. IntactCount first loops over the kCountWidth header characters with IsDigit, returns nullopt on any non-digit, and only then calls Digits. I am moving to the shared ReadDigits in util/numbers.h, which returns an optional<unsigned> and is empty when the field is not all digits. That lets IntactCount do the check and the conversion in one step and drop its separate loop. Digits becomes a thin wrapper using value_or(0). The 0 should never be hit, because IsRecord has already vetted the field.

I keep Digits rather than inlining ReadDigits at every record call site. It keeps those callers unchanged and keeps the "only on accepted text" contract in one place. The local IsDigit goes away. IsRecord probably still needs a digit test from the shared header, and I need to confirm that before building. The rest of IntactCount stays as it is: the prefix check, the CR LF at positions 11 and 12, the kMaxAlarmRecords bound, and the exact size match. Tests should pin down that a non-digit anywhere in the count field still rejects the file, that a valid header yields the same count as before, and that record fields decode unchanged.